The dialect-value reader and writer each keep their own list of backslash escapes. The reader has a letter-to-unit table and the writer has a hand-written switch. They can drift apart, and then a value the writer escapes would no longer read back the same. Both sides should share one definition of the escapes, and output should stay as it is.

Today `DecodeDialectValue` finds the escape letter in a local `kFrom` string with `wcschr` and maps it to the unit at the same index in `kTo`. `Writer::EscapeValue` separately switches on newline, carriage return, tab and backslash, and sends everything else that needs escaping through the `\x` path. Nothing ties the two together. I want one pair of tables in the shared description header that both sides index. I put backslash first, so the writer's four escapes (backslash, n, r, t) are a prefix. The writer can then search only that prefix with `wmemchr` and a count, and I don't need a second table. The reader still accepts the whole set, including v, b, a, f, ?, quote and apostrophe.

Because `wcschr` also matches the terminating NUL, the `pFound && e` guard has to stay. With a bounded `wmemchr`, the writer never matches the terminator. Tests should check that each letter decodes to its unit. They should also check that the writer's output for those four characters, for other control characters and for quotes (still written as `\x`) is byte-identical to before. Finally, every unit below 0x20 should round-trip.